Many query kinds the parser already accepts still fail at bind time with "<kind> query is not yet supported". This covers match_phrase, match_bool_prefix, exists, prefix, nested, range, script_score, function_score, fuzzy, regexp, wildcard and the span queries. Users can't run them, even though the parsed tree is complete. These kinds should now bind and run. Only geo_shape and knn stay refused. Where a query can't apply, for example a prefix on an integer field, a range on a keyword field, or a malformed regexp, the user should get a specific error that names the field and the reason, not a generic refusal.

Today the Binder's visitor turns most expression kinds into a not_yet_supported error. The tests pin that down. The refusal test lists every parsed kind without a query type and expects its keyword in the message. The first-failing-clause test builds bool, dis_max, boosting and constant_score trees whose first failing child is prefix, wildcard, fuzzy, regexp, exists or range, and expects the "not yet supported" text to pass up unchanged. Because the other files now give those kinds real bind paths (ExistsQuery, RangeQuery, the multi_term, phrase, nested, span, script_score and function_score queries), both tests go stale.

In the refusal test I cut the cases down to the kinds that really are still refused, geo_shape and knn. Keeping any of the others would assert behaviour that no longer exists. The test stays because it still guards against those two binding silently.

The first-failing-clause test is harder. Its point is ordering: must, then should, then must_not, then filter, with the first error passing through unchanged. I could replace the failing children with geo_shape or knn, but then every case would give the same kind of message, and the test could no longer tell which clause won. I'd rather keep the same tree shapes and make each child fail for its own reason, with distinct messages.

So I point prefix, wildcard and fuzzy at the integer field year. These multi-term queries should refuse anything that isn't text or keyword, with a message like "prefix query on [year]: prefix queries apply to text and keyword fields only, and [year] is a [integer] field". That gives three distinct texts, so the must-first, then should, then must_not ordering is still visible. The filter child is a range on field a in the first three cases. If it failed first, the expected message would not match, so I probably need to check what range does on a. For dis_max I make the regexp fail by giving it "x(", which should come back as "invalid regexp: unclosed group at position 2". The exists on a that follows it must not be what surfaces. For boosting I use a range on the keyword field tag, "range queries are not supported on a [keyword] field". For constant_score I use a range on year with the non-numeric bound "x", "[x] is not a number, and [year] is a [integer] field".

Edge cases need a look. The fixture's mapping must really have year as integer and tag as keyword, and a must either be unmapped or of a type where range and exists bind without error. Otherwise an earlier clause would surface a different message. The regexp position depends on how the regexp compiler counts; I believe it reports position 2 for "x(", but I should confirm against its tests. The match_all boost case and the non-text-field single-term case stay as they are.

Beyond this file, each new query type needs its own tests elsewhere, and the inner_hits walk test gains the nested-in-nested refusal that can now be reached. Here the tests must fix two things: exactly geo_shape and knn are refused with their keywords, and the first failing clause's exact message passes through every compound query unchanged.